When `def` walks a project for a name such as `Session`, the Markdown and reStructuredText headings that mention it show up next to the real class in the code. They crowd the answer, and in walk order they can come first. When code defines the name, the report should give only the code definitions. It should add one line saying how many document sections were left out and that `--docs` brings them back. If only prose defines the name, or a document is named directly as a root, its sections should still appear.

At the moment `find_definitions` pushes every `FileDefs` from the ordered walk into one pair of `Gathered` buckets, `own` and `by_trait`. Markdown and Rst files carry `kDocument`, and their head tests count each heading that contains the name as a definition. So `docs/advanced.rst` and `guide.md` are listed alongside `src/s.py`. I need a way to tell prose apart from other documents such as Make. So I will mark Markdown and Rst with a separate language trait and expose it as `is_prose`. Each scanned file records whether it is prose met in a walk rather than named as a root. I gather such files apart from the code during the walk and decide afterwards. If the code total is zero, the prose takes the code's place. Otherwise its count goes into a note. Deciding after the whole walk matters because one pass cannot know whether code will turn up later. With `--docs` everything goes into one set, so walk order stays intact. That is also why the option, a `docs` field and a parse row are needed.

The test should pin down several things. A mixed walk gives one result, no `advanced.rst`, and the exact note with the count 2. With `--docs` the count is 3, `advanced.rst` comes before `s.py`, and there is no note. A document named as a root still counts. A name found only in prose, "Only", reports `guide.md:5-7`.